Flash movies shown in the show window now play through our own SWF timeline player. Their text fields, though, have no way to be drawn, because the window host that builds each Flash control has no way to receive a text renderer. Callers that set up the host should be able to hand it a text renderer, so that text fields in movies appear. Callers that do not should keep working unchanged.

FlashFormHost is built from an EventLoop, ShowWindow, Services and FileSystem. Its Environment() factory makes each OwnFlashControl from only the loop and the file system. OwnFlashControl is gaining an optional TextRenderer pointer, used as a fallback face for movie text fields. Nothing upstream can supply one yet. I want the renderer to enter at the point where the host is created and flow down to every control the host makes.

I am making it an optional trailing TextRenderer* with a nullptr default, on both the FlashFormHost constructor and CreateFlashWindowHost. The factory already defaults files to NativeFileSystem(), so it goes after that. This keeps existing callers compiling. A null pointer keeps today's behaviour, with text fields simply not drawn. The host stores the raw pointer as text_ and does not own it, so the caller has to keep the renderer alive as long as the host. The Environment lambda passes text_ on to each OwnFlashControl. Including raster/text_renderer.h in the header gives the pointer type. A test should check that a control built by the host receives the given renderer, and that the default still builds a working host.